The tests that serve a moved site through real Apache, nginx and Caddy, and feed its _redirects file to Netlify's parser, only ever move a plain site with no move map and no other options. A real move renames pages, merges them into other folders, sends one to another host, and redirects pictures and documents with odd names via --every-file, often with --sitemaps. None of that is checked end to end. I want those runs to be able to pass such options and to check that every server follows the map, every rules file covers every old path, and the sitemaps hold exactly the old and new addresses.

Today MoveSite writes a stub HTML page for each entry of `pages`, runs the program with a fixed set of arguments plus `--old-path` when the old path is not "/", and expects exactly one line on standard output. That line is built from `pages.size()` and the output folder, lists the six rules files, and always ends with "(N redirects left out)" counted from the error lines. Callers cannot add any option. So the move-map, every-file and sitemap paths never reach a real server or the Netlify parser.

First I add an `options` list to MoveSite, with an empty default so existing callers keep working, and append it to the arguments before the folder. Adding it makes the expected summary line wrong in several ways. With `--every-file` the site holds non-page files such as a PDF, a PNG and a stylesheet, and the program counts only pages. So the count becomes the entries containing ".htm", matched without regard to case, which covers both .htm and .html. With `--sitemaps` the line gains ", and the sitemaps sitemap-old.xml, sitemap-new.xml". I also make the left-out part appear only when there are error lines. Whether the program really drops it on a clean run still needs checking against its summary code. I would rather have the expectation match the program's true output than keep the old unconditional form. The exit-status check is unchanged.

Next I need one realistic site that the served-rules test and the Netlify test can share. I make it a shared fixture built once: pages including a nested index, files whose names carry an ampersand, accented letters, spaces and parentheses, and a map of places. One entry renames into a file name with a space, one points at a full address on another host, one maps a folder index onto a path, and one moves the logo image. Its options method writes the map as a CSV with a header and every field quoted, so commas and spaces survive. It returns `--every-file`, `--map`, `--old-address` and `--sitemaps`. Its expected redirects come from PageRedirects over pages plus files, with NewAddresses given `kTypedAddress` and the places. That way the test states its expectations through the same helpers the other tests use instead of a second hand-written table.

Some edge cases need care. The CSV has to be written to a folder outside the site, or `--every-file` might pick it up as a file to redirect, so the caller passes a separate temporary folder. The Netlify helper that converts an address to _redirects form must stop assuming the new host, because one target lives on another host; it has to split at the first slash after the scheme. Pages that are not HTML are still written with HTML content, which is harmless for redirect checks.

The tests should pin down several things. Nothing is left out for any server. Every old path, encoded as a browser sends it, gets a 301 to exactly its mapped address. The Netlify parser reports no errors, and it produces one forced permanent rule per redirect. The two sitemaps list the old and new addresses in order.